The mail-merge run tests have become hard to read. Nearly every assertion spells out the full path to the fake office's recorded calls, some checks repeat what another already proves, one pins how often the label sheet is opened, and the test that keeps record values from steering a letter out of its folder needs two separate runs to make its point. I want these tests shorter and focused on behaviour a user would notice. They should still prove the same things: counts, saved files, printing, status lines, labels, sorting, logo placement and file-name sanitising.

The merge run fixture records every call the fake office receives. The tests check those calls by asking the office for the ones that begin with a given prefix. Each time they write `office_.office().CallsStartingWith(...)` in full, which often pushes an `EXPECT_EQ` across two lines. The fixture already has small accessors such as `Calls()` and `Outbox()`, so a matching one-line accessor that takes the prefix and returns the `Texts` fits the existing style. Each of those assertions then fits on a single line and reads as what it checks.

In the first test, both the first letter (Zander_Anna) and the last (Adler_Carla) are read back. Only the last one proves anything the other does not. If the working copy were reused instead of refilled from the template for each record, the last letter is where the first record's values would linger. So I keep the Adler check, drop the Zander one, and add a comment saying why the last letter is the one that matters. The blank-forms part of the selection test still reads Zander_Anna.docx to show that blank forms carry no values, so the file still gets looked at.

The label-sheet test counts "Open Etiketten" calls and expects two. That is how the engine gets at the workbook, not something a user would notice. The useful facts are already checked elsewhere in that test: one label layout, one sheet named after the first record, one print, one status line per record, and no mail. I drop the open count so a change in how the sheet is loaded does not break the test.

The path-safety test is the awkward one. It first puts "CON" into the first record's second column, switches the file-name field to "Vorname" and runs for record 1. Then it switches back to "Name" and runs again, so the hostile path lands in a second file. With the name field set to "Name" and the second name part empty, one run over all records can cover both cases. The plan is to set record 1's name to the `..\..\etc/passwd` value and record 2's name to "CON", then call `Run(1, 0, true)`. Judging by the other runs, record 0 selects every record. The untouched third record, Adler, serves as the control. The folder should then hold exactly "Adler.docx", "_CON.docx" and "____etc_passwd.docx". That checks the separators become underscores, the reserved device name gets its prefix, an ordinary name passes through unchanged, and nothing is written outside "Briefe", all in a single listing.

One edge case needs care. The folder listing is compared as a whole, so any leftover working copy or extra file would show up as a failure. That is exactly what I want here, since the first test already expects the working copy to be gone. I also need the run to save without printing so the letters actually land in the folder, which the `true` argument already handles in this fixture.

Nothing outside the test file needs to change for this; the other test files are getting similar tidying. The assertions that remain should pin the same observable behaviour as before: the summary message counts, per-record status and cell calls, print calls with their options, the replaced placeholders and the sanitised file names.